The guide form names its controls by strings such as "lstQSG(2)" or "List1". It uses those names for the layout table, for the help shown when the mouse passes over a control, for tag lookup, and for focus requests. A typo in a name compiles and then quietly does nothing. Keyboard use is also incomplete. Pressing Enter on a chosen line in a guide step's list or in the part list does nothing. Enter in the search box does not move on to the parts found. Controls should be identified in a way the compiler checks, and Enter should act on a list or the search box as a user would expect.

Today QsgForm passes controls around as QString names. The layout is a QHash<QString, QRect>, mouseMove takes a control name, controlTag maps names to help codes through a static hash, and focusRequested emits a name. On the implementation side, helpOnMouseMove checks name prefixes like "lstQSG(". That works, but a misspelled string or a changed index format breaks help or focus without any warning. I want a QsgControl enum instead, in a window/QsgControls.h header, with an isMemberOf helper for the indexed families such as chkProdTypes_0 with 12 members, lstQSG_0 with 4, and cmdOrder_1 with 2. Tests that still speak in names go through controlNamed and controlName.

I'm choosing an enum over simply tidying the string tables because the enum makes the signal, the layout key and the tag lookup all checked together. Range checks replace prefix matching. The layout key changes, so the hash needs a qHash that works for the enum, which I should confirm. The view that reads layout and handles focusRequested must switch from object names to enum values. The view's event filter moves from centralWidget to a separate canvas, so anything still keyed on centralWidget needs a look. The test slot in searchModeSwitch should compare against QsgControl::Filter and QsgControl::lstQSG_0.

For Enter, I add lstQSG_EnterKey(index), List1_EnterKey and Filter_EnterKey. They act only when a line is chosen: Apply on a guide step's list, the order button on a part list. In the search box, Enter moves on to the found parts. A private focusStepList sends focus to whichever step list is on top, so callers don't each work out the index. Tests should pin down that Enter with no line chosen does nothing, that each helpTexts row round-trips through controlNamed and controlName, and the focus targets after switching search mode.